When a small crowd of three or four talkers at similar levels starts at once, the noise-floor seed can be taken from a brief dip where their pauses coincide. The estimate then sits far below the crowd for seconds. The seed should stay near the crowd's level. A genuine pause after speech should still be detected.

The seed logic treats the opening second as containing a pause after speech when its quietest frame is far quieter than the first frames. In that case the quietest frames give the seed. "Far quieter" means below kPauseRatio, which is currently 0.04 in power, about -14 dB. The comment assumes varying noise never dips that far. That holds for steady noise but not for a crowd of three or four talkers at close levels: their pauses can line up and drop to roughly 16 dB under the mean. That clears the -14 dB test, so the seed lands in the dip and the tracker spends seconds climbing back.

I want the threshold below that dip, so I'm setting kPauseRatio to 0.0158, about -18 dB. That leaves some margin under 16 dB without making real pauses, which are usually much deeper, hard to catch. I'm leaving kSpeechSpread and the speech-start path alone; those handle a different case. A test should feed four overlapping talkers whose joint pause reaches about -16 dB and check that the seed stays near the crowd level. A second test should check that speech followed by a pause more than 18 dB down still seeds from the pause.